The Qt event loop has no test showing that it can watch a file descriptor. The manager is moving to command pickup driven by folder events, so the loop must run a callback when a descriptor becomes readable. That callback must not be entered again while it waits inside, even though the descriptor is still readable during the wait. This needs to be covered before anything relies on it.

The Qt loop tests already cover modal loops, posted work, Quit after a nested wait, and timer errors going to the handler. Descriptor watching through WatchFd and UnwatchFd has no test. Folder-event pickup will probably depend on it. The hard case is reentrancy. A callback can call Sleep, and Sleep spins a nested event loop. If the descriptor still has unread data, a level-triggered notifier fires again inside that wait and runs the callback a second time on top of the first. Whatever makes this hold, such as disabling the notifier while the callback runs, still needs a look in the TQtEventLoop implementation. What I can do here is pin down the behaviour it must have.

The test opens a pipe and watches the read end. The callback counts calls and tracks nesting depth, sleeps 20 ms before reading, then reads, unwatches itself and quits. A separate thread writes one byte so the wake comes from outside the loop thread. A 3000 ms singleShot Quit keeps the test from hanging if the callback never runs. After the loop ends I join the writer and close both ends. I check that the callback ran exactly once and that the depth never went above one. The test needs unistd.h for pipe, read and write, and algorithm for std::max.